In a yes/no message box, pressing Esc or the window's close button currently counts as "No", and in some places "No" throws away a loaded game record. A yes/no question should be answered only by clicking Yes or No, and Yes should stay the default. A box with only OK should still close with Esc or its close button. Each question should open on a clean box, with nothing carried over from the previous answer.

Today MainWindow::message builds a fresh QMessageBox on every call. For YesNo it sets No as the escape button, and afterwards it maps any clicked button that is not Yes to Answer::No. So Esc, and probably the title bar's close button as well, end up reported as No. The fix belongs in a dedicated dialog class that hides the close button on yes/no boxes and ignores Esc and close events until a real button is pressed, while leaving the Ok box as it is. I am putting that class in its own header, answer_box.h, and giving it an ask(title, text) call that returns an Answer. That keeps message() short and replaces the inline button setup. I also keep one box of each kind in boxes_, indexed by whether it is YesNo, and create each box the first time it is used.

Reuse creates a risk: if a box is asked for while the same kind is already visible, it would be re-entered. Nothing does that today, but for that case I fall back to a temporary box made just for that question. Since the same box comes back for later questions, ask() has to clear any state left from the last answer. Tests should cover these points. Esc and close must leave a yes/no box modal and still open, with no close hint and Yes as the default. Both answers must come through correctly when the box is reused. An Ok box must still close on Esc or its close button and return Ok.